The test helpers that start Python peer processes, the test server and the plain HTTP server, each have their own copy of two routines. One waits up to 15 seconds for the process's first line of standard output so the port can be read from it. The other stops the process with SIGTERM, waits, and then uses SIGKILL if it has not exited. The copies can drift apart, and adding a new peer would mean writing them a third time. There should be one shared version that both helpers use, with no change in behaviour.

Today the TestServer constructor starts python3, waits up to 10 s for it to start, and then loops for at most 15 s while the process runs. Each pass calls waitForReadyRead(500) when no newline has been buffered yet, appends stdout, and stops at the first newline. It parses "listening on " plus a port from that line. TestServer::stop terminates the process, waits 5 s, then kills it and waits 5 s more. PythonHttpServer repeats the same loop, except that it matches " port (\d+)" against the first line, and its destructor repeats the same stop sequence. The only real difference between the two is how the first line is interpreted.

So I'll split out the part the two share and leave the parsing to each caller. FirstOutputLine(QProcess&) returns the trimmed first line, or an empty array if the process stops or 15 s pass without a full line. StopPeer(QProcess&) does the terminate, then kill, with the same bounded waits. I'm deliberately not folding the parsing in through a callback or regex parameter. Each caller's parse is a single line, and a plain returned line keeps the helper easy to reuse. Both functions get declared in the test server header with a comment, because the HTTP server file now includes that header and drops its QElapsedTimer include.

Two edge cases need care. First, the empty result on timeout or early exit has to leave port_ at its default, as before. An empty line fails both startsWith and the regex match, so that holds. Second, trimming now happens before the HTTP regex runs, which is harmless because the pattern doesn't depend on leading or trailing space. The existing tests that bring these servers up and shut them down should keep passing. A useful check is that a peer which exits without printing still leaves the port unset.